TRasterLab, TScale and the chart each carry their own copy of the standard mouse events: OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick. Each copy has its own fields, its own accessors, its own PublishEvent calls and its own Qt event overrides. The copies are nearly identical but have drifted in small ways. One example is TScale's local shiftOf helper. Any fix to how buttons, shift state or coordinates are reported has to be made several times.

These events should be published and fired the same way on every control that offers them. The behaviour users see should stay the same: the same event names, the same arguments in control pixels, and OnClick still firing when a left press is released over the control.

Today TRasterLab derives from TControl. It declares FOnDblClick, FOnMouseMove, FOnMouseDown and FOnMouseUp itself, with getters and setters, and publishes all four in its constructor. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls TControl's version and then fires its handler, the press and release ones using mouseButtonOf, and those and the move one using shiftStateOf on the event's modifiers and buttons plus the event's position. TScale has almost the same code, and TCustomRChart fires the same four events inline from its own handlers. The duplication has no reason behind it: these are the ordinary mouse events every interactive control wants.

I want to move them into a TControl subclass, TMouseControl, in a mousecontrol header. It will own the four handlers and publish them under the same names. It will fire them from the Qt overrides by default, and it will also expose FireMouseDown, FireMouseUp, FireMouseMove and FireDblClick. The chart needs those because its overrides do extra work around firing: dragging, crosshair tracking, and treating the double click as a second press. Adding a helper free function is the obvious alternative, but each control would still keep its own fields and PublishEvent lines, so it would save little. A base class removes all of it.

TRasterLab then derives from TMouseControl, includes mousecontrol.h instead of inputevents.h, and forwards FontChanged to TMouseControl. It keeps only mouseReleaseEvent, which calls the base and then fires OnClick for a left button released inside rect(). OnClick stays local because it means something specific here, and TScale has its own OnClick too. TScale and the chart get the same rebasing, and every TControl:: call in them is redirected so nothing skips the new layer. The chart has to call Fire* instead of calling the base overrides, because it already fires explicitly, and calling both would fire each event twice. I should probably grep for other users of the removed SetOnMouseDown-style setters to check they resolve to the inherited ones. I also need to check that form loading still finds the published event names.

Edge cases. The double click should still fire only for the left button, as the old TRasterLab and TScale code did, assuming the base keeps that check. The chart's mouseDoubleClickEvent still re-invokes mousePressEvent, but the FDoubleClicked note makes that call a no-op, so OnMouseDown does not fire for the second press, as before.

Tests should pin down several things. For TRasterLab and TScale, each of the four events fires exactly once, with the right button, shift state and coordinates. OnClick fires only on a left release inside the control. The published names are still registered. For the chart, a mouse move, press and release each fire their event once.